Keys typed in a modeless pop-up reach the main window's accelerators only if the pop-up is owned by the main window. Unowned pop-ups lose shortcuts. Every top-level window other than the main window should pass keys to its accelerators. A disabled main window, such as one behind a modal dialog, must take none.

Right now CWinThread::PreTranslateMessage hands a message to the main window's PreTranslateMessage in two cases. One is when the message has no target window. The other is when the target's top-level parent reports the main window as its owner through GetOwner. The IsChild test in front of that only rules out the main window's own children. A pop-up created with no owner, or owned by some other window, therefore never gets the main window's shortcuts. I think the simpler rule is the right one: forward whenever there is no target, or the target's top-level parent is not the main window. That also makes the separate IsChild check redundant.

Forwarding more broadly has one edge case. While a modal loop runs, the main window is disabled, but keys typed in the modal dialog would still reach it. So the main window's PreTranslateMessage probably has to ignore accelerators while it is disabled, and that code still needs a look. The shell test should pin this down. It disables the frame, presses the Alt+Return accelerator, expects nothing logged, and then re-enables the frame.